A stored log_retention_days value that the agent never checked before can now stop it from starting, because the agent only acts on this setting since the log began to be rotated. Any stored value should let the agent start. Unreadable values should keep every rotated log, and values below one should still count as one day.

The run values are built by compute_run_values, and the UnconvertibleValuesRaise test shows that a setting which cannot be converted raises. Probably log_retention_days goes through that same strict path. That was harmless while nothing read it. Now rotation and retention use it, so an old config holding "30 days" or null would stop the agent at start. I want this one setting to be lenient. A whole number, or a string holding one such as "45", is taken as is. Zero and negatives are raised to 1, so retention never drops below a day. Large values such as 400 stay as they are. Anything unreadable becomes an empty std::optional<int64_t>, which means "delete nothing". I prefer that to falling back to a default: I would rather keep too much than delete a user's logs on a guess.

The test should pin each of these cases in one table: 30, "45", 0, -3, 400, "30 days" and null. It should use SCOPED_TRACE with the dumped value so a failure names its input. It should also check that no case throws. This means including <optional>. The log_retention_days field in the run values probably has to become optional. The retention code that reads it still needs a look, so that it skips deletion when the field is empty.